The registry tests for the ConvertAction component are harder to read than they need to be. Some expected values sit behind named constants used only once or twice, and the loaded-module lookup sits in a helper that only one function calls. A reader cannot check a table row against the registration script without jumping around the file. Each row should show the literal value it expects. Every check in the registration tests should appear once, where it belongs, in plain form. What the tests check, and whether they pass or fail, should not change.

Today the file defines kLibraryId and kProgId next to kClassId, kAppId and kProxyStubId. The kRows table refers to them for the VersionIndependentProgID and TypeLib rows, and the Unregistered test passes kProgId.data() to CLSIDFromProgID. Found decides whether a read value names the loaded module by calling LoadedModulePath. That helper calls Module::Get(), takes the handle of VeskAudiogramConverter.dll and returns its file name. KeyExists opens the key under HKEY_CLASSES_ROOT, returns false early on failure, and otherwise closes the key and returns true.

None of this is wrong, but it is scattered. The type library GUID appears once, so its constant only sends the reader elsewhere to learn what the TypeLib row expects. The ProgID constant is shared by two places that assert different things: one that registration writes it, one that unregistration removes it. Written out in full in each place, each assertion reads on its own, and the table lines up with how the .1 ProgID row is already written. kClassId, kAppId and kProxyStubId stay as constants. I am only unfolding the values that give no clarity from a name.

LoadedModulePath has one caller, so I will fold its body into Found. The order stays the same: Module::Get() first, then GetModuleHandleW and GetModuleFileNameW into a MAX_PATH buffer. The case-insensitive CompareStringOrdinal then runs against that buffer directly instead of a temporary wstring. The work per string row is the same as before. Found still returns kModule only when the row expects the module and the paths match, and the raw value or "missing" otherwise. One edge case needs a thought. If the handle lookup fails, GetModuleFileNameW falls back to the process path, which would simply not match. That was already true before, so moving the code changes nothing there.

For KeyExists I want one flow rather than an early return. I will record whether RegOpenKeyExW succeeded, close the key only in that case, and return the flag. The result is the same. The close still happens only for a key that was actually opened, and the nullptr start value is kept.

Other tests need trimming on the same principle. The Registered test in the activation file repeats dispid lookups for ConvertData, VALIDATEDATA and convertdatablob. It also probes IConverterVersion's GetIDsOfNames and GetTypeInfo. Those facts belong with the type library checks and with the component's own dispatch checks. I will replace them there with short comments pointing to where each is covered and keep the DISP_E_UNKNOWNNAME probe for NoSuchMethod. Before I do that, I still need to confirm that the type library and dispatch tests really cover those dispids and the empty IConverterVersion lookup. Otherwise coverage is lost rather than moved.

No new test is needed, because nothing about behavior is meant to change. The existing Registered and Unregistered tests must still pass with the same rows. That means the full and version-independent ProgIDs, the InprocServer32 module path and threading model, the TypeLib GUID, the Programmable and stale-key rows, and the kept shared roots AppID, CLSID, Interface and TypeLib. CLSIDFromProgID must still fail and CoCreateInstance must still be refused after unregistration. A typo in an inlined table literal would show up as a failed row, though a typo in the literal passed to CLSIDFromProgID would not, since that call is expected to fail anyway; so running the suite is the check I rely on for the table.